`kvt compress` can only take a raw trajectory: every atom in the file, fitted as a whole. It cannot be given a topology. That means no atom selection, no index groups, no repair of periodic images. The fit cannot be restricted to a group of atoms or made against a chosen reference structure. `kvt convert` and the Python bindings are gaining these input options, and compress should accept them the same way: `--top`, `--select`, `--index`, `--pbc`, `--fit-select` and `--ref`. It should also be able to write the average structure as a `.pdb` or `.gro` file through `--write-top`, for viewers. The summary line should describe the input that was actually compressed.

Today the compress command builds a `FrameSource` from the options and wraps it in a private `SourceReader`. That adapter decides `slow()`, the fingerprint and `another()` for the pca engine. The Python side keeps a near-copy of the same adapter, `SourceFrames`. Neither knows about topologies, selections or periodic boundaries, so any new input feature would have to be written twice. I want both front ends to open their input through one shared `Input` and hand the engine a shared reader (`InputFrames`). That lets me delete `SourceReader` here and lean on whatever the shared input does about selection, pbc and the slow/fast decision. The `Input` is opened with `input_options(PbcMode::nojump, true)`, so compress defaults to nojump repair. Convert opens with `PbcMode::none`. I still need to check what the second argument enables.

The bounded path is the other duplication. `run_bounded` currently repeats the whole analyse–gather–write sequence with its own `Progress` and its own summary printer. I'd rather it only validate `--max-error` against `--quality`, `--rmsd` and `--kvt6`, and return the `pca::BoundedOptions`. Compress then runs one analysis, passing `pca::bounded_analysis(options, *bounded)` when a bound is given. It splits only at the write: `pca::write` versus `pca::write_bounded`. The printer becomes `print_bounded_summary` and takes a description string. Both summary lines then print `input->describe()` in place of the bare atom count, so a selection or pbc mode shows up in the output. The fatal-message prefix sink goes away from this command. I need to confirm that engine failures still reach the user with the program's prefix.

The fit options need careful ordering. `--fit-select` and `--ref` make no sense with `--no-fit`, so that combination fails. Each of them without `--top` fails with a message naming `--top`. The weights and the reference come from the input's plan over the stored atoms, not the file atoms. `options.atoms` takes the input's records so the engine, and later the topology writer, know the atoms it stores.

`--write-top` has to be validated before any analysis, so that a wrong extension or a missing topology never leaves behind a freshly written KVT file. Only `.pdb` and `.gro` are accepted, judged by `format_from_extension`. The file itself is written after the KVT file, on rank 0 only, since other ranks return right after the gather. It holds the average structure with the stored atoms, through `TrajectoryWriter` and the existing `written` helper. It must be written in both the plain and bounded branches.

The snapshot-count checks stay as they are: nothing selected fails, and fewer snapshots than processes fails. They now read the count and name from the `Input`, and `require_whole()` is called on its underlying source. The valued-option list grows from 12 to 19 entries.

Tests should pin several things down. `--fit-select` or `--ref` with `--no-fit` is rejected. Each of them and `--write-top` without `--top` is rejected. A `--write-top` path ending in anything but `.pdb` or `.gro` fails and leaves no KVT output. A selected compression stores only the selected atoms and reports them in the summary. `--max-error` with `--write-top` writes both files, and the bounded summary line still carries the input description.